Menu screens redraw their full-screen background picture from scratch on every frame, even though it is the same picture, stretched the same way, with no tint or blending. On the D3D8 path this costs a full-viewport textured draw each frame. A plain, unchanging menu background should be reused cheaply from one frame to the next. The picture on screen must look exactly the same, and the frame statistics must stay the same.

Right now RenderMenuCanvas::DrawBackground calls DrawSpriteRect with the picture's sprite, the colour and the flags, and the renderer has no way to tell that an untinted, unblended background is the same image each frame. I mean to send only the plain case, where the colour is null and the flags are zero, to a separate sprite-renderer entry point. That call carries a key standing for the picture's pixels. The base implementation just falls back to DrawSpriteRect, so other renderers keep their behaviour, and the D3D8 one can keep a screen copy and write it back. Tinted or flagged backgrounds still go through DrawSpriteRect, because their output depends on more than the picture.

The key has to be unique for as long as the picture lives. A sprite pointer is a poor choice because a freed Sprite's address can come back for a new picture. So I give each RenderMenuPicture a serial taken from a counter. Pages may load their pictures on a loading thread, so the counter is a static std::atomic<uint64_t>. It is pre-incremented, which means the first serial is 1.

The cast to RenderMenuPicture relies on every MenuPicture reaching this canvas being one, as SpriteOf already probably assumes; that still needs a look.

Tests should cover three things. Two pictures always get distinct serials, even across threads. A background with a colour or non-zero flags never takes the backdrop path. The first plain draw of a background still renders exactly as DrawSpriteRect would.